When renewing a token hits a busy sign-in service, it should count as a passing failure, so the work waits and retries instead of failing for good. Today the HTTP status is lost whenever the token or authorization endpoint answers with an OAuth error in its JSON body. A 503 carrying an unknown OAuth error therefore looks no different from a real refusal.

Right now httpFailure returns straight away with oauthError when the body has a string "error", and puts the status in userInfo only in the non-JSON branch, under a bare "status" literal. Code that decides whether a failure is transient can recognise server_error and temporarily_unavailable by their codes. It cannot tell that something like {"error":"backend_error"} came with a 503. I'll build the error in either branch and always insert the status. The key becomes a named constant in the OAuth errors header, so DatabaseErrors::isTransient can read it without repeating a string.

In isTransient, 429 and 5xx count as transient for both the OAuth and general domains. invalid_grant stays permanent even if some status came with it. Errors with no status, such as the ones the sign-in session hands on, still rely on their code. A table test should cover the 503/429/400 bodies with and without OAuth JSON, invalid_grant, invalid_client, and a missing refresh token.